The site can only be served at the root of a host. When a reverse proxy publishes it below a path, such as "/share/", the "--origin" option rejects any value that has a path. Links and redirects also point at "/" and so leave the site's path. The option should accept an http or https origin with a plain path, with or without the last "/". Links should stay under that path. Requests should work whether or not the proxy strips the path before passing them on.

Today Origins::fromList turns down any URL whose path is anything other than empty or "/". Each Origin keeps only scheme, host and port, and root() always sets the path to "/". Refusal pages also link to a fixed "/". I want every origin to carry a decoded path that starts and ends with "/". Empty and "/" both become "/", a missing last slash is added, and a path with an empty, "." or ".." segment is refused the same way a query or fragment already is, so "//a/" and "/a/../b/" fail. forAddress origins get "/". root() should put the path in and return the fully encoded form, because it goes into Location headers and those take ASCII only. A non-ASCII path like "/分享/" therefore comes back percent-encoded.

Routing needs the request path as the routes know it. A proxy may or may not strip the prefix, so pathBelow takes off the longest origin path that the request starts with, keeping the leading "/", and otherwise returns the path unchanged. Matching on the full prefix with its slash means "/shared/" is not mistaken for "/share/". In the server, refused() has to become a member so it can use rootPath(), and requests should route through sitePath(). The other places that build links from "/" still need a look. Tests should cover parsing, the encoded root, and stripping with, without and across prefixes.